The analysis parameter file reader opens its file with its own stream and only checks that the open succeeded. Other readers each handle open and read errors their own way. I want all text-file reads to fail the same way, and with the same checks, so that failures are reported consistently under the reader's own message.

Today ReadAnalysisParameterFile opens a binary std::ifstream. If that fails, it returns kMsgParameterFileUnreadable with ": can't be opened". Otherwise it hands the stream straight to LineReader. Nothing in the lines I am touching checks for a read error partway through the file, so a failed read probably just looks like end of input.

I am moving the INI loader, the list export reader, the statistics result reader and the recent list onto the shared ReadTextFile, so this reader should use it too. It should pass kMsgParameterFileUnreadable so the error still carries this file's message. I considered giving LineReader a file-backed source, but it already takes an istream. Wrapping the returned text in a std::istringstream keeps the parsing code unchanged. Parameter files are small, so holding the whole file in memory is fine. The fstream include goes away.

A test should check three things. A missing path still fails with kMsgParameterFileUnreadable. A directory path fails cleanly rather than parsing empty. A valid file yields the same TestContext as before, including host_folder.